The model-information block of a parameter set is named unlike the other record types (`MdlInf` as the type, `mdlInf` as the member). The naming should follow the project's all-caps struct style, with the set's field called `MdlInf`. Also, the comment can't be read reliably as text: a file may fill all 31 bytes with no terminating NUL.

The 38-byte block struct is named `MdlInf`, and `PARA_CLASS` holds it as `mdlInf`. Every other record type here is spelled in caps (`PARA_ITEM`, `PARA_CLASS`, `FILE_HEAD_INF`). I'm renaming the type to `MDL_INF` so the set's member can carry the name `MdlInf`. That means touching every use: `toBytes`, `FromBytes`, `setComment`, `CFileObj::ReadModelInfo`, the `kBytes` skip in `ReadConfiguration`, `BuildParFile`, both save functions and their declarations, the fuzzer, and the tests that poke `mdlInf.P5_00_J`. Other callers probably exist, like windows that show the comment, and they need a look too.

The comment problem is separate. `setComment` always leaves a NUL because it writes at most 30 characters. `FromBytes`, though, copies all 31 raw bytes, so a file's comment can fill the array with no terminator. Reading `Comment` as a C string would then run past the end. I'll add a `comment()` accessor that bounds the length with `strnlen` over `sizeof Comment`. The test should check both cases: a 40-character input set through `setComment` reads back as 30 characters, and a block with byte 30 set to a letter reads back as all 31.